When the batch host dies abruptly (killed from Task Manager, crashed, or ended by its parent), the page processes it started on Windows keep running as orphans. They hold files, use CPU and may keep writing output that nobody will collect. Each page should end together with the host process that launched it, whatever way the host ends. On systems where this cannot be arranged, because job objects are unavailable or not allowed, pages should still start and run as they do today.

Right now ChildProcess::Start on Windows calls CreateProcessW with no creation flags. The child inherits the null handle and the log handle. Its thread handle is closed and the process handle is kept in handle_. Nothing ties the child's lifetime to ours, so if we die without running our destructor, the page outlives us. The POSIX side is getting parent-death handling through fork with PR_SET_PDEATHSIG. Windows needs its own way to get the same behaviour.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits. The system closes our handle to it when the process ends, however it ends, and closing the last handle kills every process in the job. I'll create one job lazily in a function-local static, configure it once, and keep it open for the life of the process. There is no per-child job and no cleanup code that a hard kill could skip anyway. The child has to be in the job before it can run anything, including spawning grandchildren. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. Assigning after a normal start would leave a gap.

There are edge cases. If CreateJobObjectW or SetInformationJobObject fails, the static holds nullptr and we skip assignment rather than refuse to launch. The same goes for an AssignProcessToJobObject failure: on older systems we may already be inside a job that doesn't allow nesting or breakaway, and the page should still run. ResumeThread must happen on every successful-start path, or the child hangs forever. A test should check that a started child runs normally, and that killing the host hard also ends the child, where the system allows the job.